During a long download run, the resume point and access-throttle state are only written when the full settings are saved. If the run is interrupted, that progress is lost. The download state needs to be saved partway through a run without rewriting the rest of the settings file.

Today SaveSettings loads the settings file, writes every row from SettingRows through WriteSettingRow, saves it, and then calls SaveVurnIniOrg. That is too much to do repeatedly mid-run. It would also overwrite unrelated sections with whatever is in memory at that moment. I want a per-section save that reuses the same load-then-write-then-save path, so other keys keep their current file values. It filters rows by case-insensitive comparison of row.section to the requested name, using strcasecmp from strings.h. Rows whose section is null are skipped. I deliberately leave out SaveVurnIniOrg and the user-data save, because this path is only for download state such as [YahooBlock].

Because LatestTime will now be flushed often, its row has to round-trip correctly. The getter stores the low 32 bits as an int, which looks negative for times after 2038. So the row's range becomes ANY_INT, and the setter reads the value back as unsigned through LatestTimeFromFile. That needs the access_throttle header in the rows file. A test should pin down two things. Saving "YahooBlock" must leave other sections in the file untouched and match mixed-case section names. A post-2038 LatestTime must survive a save and load.